Planning a notes import can fail when the text has characters that Shift-JIS cannot store, but today that failure lives in an optional field on the plan. Callers can read the plan's changes without checking it. Planning should yield either a usable plan or the unstorable-text error, never both.

Right now importNotes default-constructs an ImportPlan and fills it from planImport inside the saveNotes callback. The callback hands back plan.changes whether or not planImport found unstorable text. Only afterwards does the code check plan.unstorable and turn it into a NotInShiftJis failure. Nothing in the type stops a caller from using changes from a plan that carries an error. I'm changing planImport to return a Result of ImportPlan or UnstorableText, and dropping the unstorable field from ImportPlan. The failure then becomes the error branch rather than a side channel. Every other caller of planImport, and its tests, probably need updating to match.

In importNotes, I hold the result as a Result initialised to an empty ImportPlan, so it is still a success if the callback never runs. On error the callback hands saveNotes an empty change vector, so nothing gets applied. I should still check whether saveNotes rewrites the file when it gets no changes. The unstorable check stays ahead of the write check, and the reported characters and date come from the error. Tests should pin down three things: an import with a non-Shift-JIS character fails with NotInShiftJis, the offending characters and date, and unchanged notes. A clean import still reports the count of changes and the left-alone entries.